Registry export should list subkeys in the order regedit uses, so the exported files match Windows. That order compares names case-insensitively by their upper-case form. The only case mapping available today lowers letters, and that sorts differently: for example, '_' lands before the letters instead of after them.

Today the Unicode helpers offer only FoldCase, a simple lower-case fold for ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Sorting on folded names is not the same as sorting on upper-cased names. The ASCII punctuation between 'Z' and 'a' shows this: '_' sorts after upper-case letters but before lower-case ones. So I am adding UpperCase as the inverse mapping for the same scripts, and declaring it in the header next to FoldCase. A byte-to-UTF-16 ordering key in the wildcard code can then build a 256-entry table from it once.

The edge cases need care:
- ÷ (0xF7) is not a letter and stays as it is, while ÿ (0xFF) maps to Ÿ at 0x178.
- Latin Extended-A switches pairing parity at 0x139, at 0x14A and at 0x179, so each run has its own odd/even rule.
- ĸ (0x138) and ŉ (0x149) fall outside the ranges and stay unchanged.
- Final sigma (0x3C2) is left alone.
- Cyrillic ѐ–џ shift by 0x50 rather than 0x20.
- ı (0x131) lands in the first run and becomes İ. This probably needs a look against what FoldCase does with 0x130.

A test should pin down each range boundary. It should also check that non-letters come back unchanged, and that UpperCase(FoldCase(C)) == C for each capital covered.